The graphics benchmarks cover sprite creation and drawing, but nothing measures what it costs to decode a whole bitmap picture into the 32-bit screen format. The largest pictures in the art are big 8-bit sheets, some of them run-length encoded, and decoding them happens on load paths where a stall is noticeable. I want a benchmark that decodes a full-size 2048 × 2048 8-bit picture, both plain and run-length, so that decoder changes can be measured and regressions caught. It should report an error, not a bogus timing, if the decoder refuses the input.

The benchmark file already has sprite benchmarks built on the Vekdraw device and resources, but none that touch the bitmap decoder directly. The decoder, bitmap::Decode, takes the raw file bytes and a target SDL_PixelFormat and returns a TDecodedBitmap holding a surface, or a refusal reason when it rejects the input. To measure it in isolation I will include devices/Bitmap.h and build the input in memory. Loading a real asset would tie the numbers to whatever art happens to be installed.

I will write a small BMP by hand. It has the 14-byte file header and the 40-byte info header, 2048 × 2048, one plane and 8 bits per pixel. The compression field is 0 for plain data and 1 for the run-length case. A 256-entry grey palette follows, and the pixel data offset is 14 + 40 + 256 × 4. For the plain case every row is 2048 bytes, already a multiple of four, so rows need no padding. The index pattern i × 7 % 251 + 1 keeps values varied, so any per-pixel work actually runs.

For the run-length case each row is eight runs of 255 pixels. That leaves 8 pixels short of 2048, and the end-of-line code 0,0 covers those, leaving them at index 0. The stream then ends with 0,1. This tests the "almost all one run" path that the big compressed sheets hit. It also checks that the decoder handles lines shorter than the width without refusing.

One benchmark with Arg(0) and Arg(1) keeps the two cases side by side in milliseconds. The target format is allocated once as SDL_PIXELFORMAT_RGB888 and freed at the end. Each iteration frees its surface so that memory stays flat. If the surface is null I skip with RefusalName of the refusal, so a malformed header shows up as a readable error. The timing is what the benchmark measures; it asserts nothing about pixel values.